Corvane's single-instance lock, and the socket a later copy hands its FILE to, go in whatever folder Qt reports as the runtime location. When there is none, they go in the temporary folder, which every user on the machine shares. Both files should only ever sit in a folder that belongs to the running user alone, with mode 0700. That should be $XDG_RUNTIME_DIR when it qualifies, and otherwise a corvane folder under the user's cache folder. The running copy should also be able to tell which user is on the other end of a connection, so it accepts files only from that user's own processes.

Today the single-instance code builds its paths from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. Qt's answer is taken as given: nothing checks who owns the folder or what its mode is, and the fallback is a folder other accounts can write to. The socket that carries a later copy's FILE would live in the same place. The platform ownership code already has what I need for judging a path: checkOwnedPath walks the folders above, and there are helpers for components, parents, joined names, octal modes and refusal messages. So I want to extend that code rather than put ownership logic in the Qt layer.

I plan three pieces. checkPrivateFolder passes a folder only if the folders above it pass checkOwnedPath and lstat shows a real directory, not a link, owned by runningUser() with mode exactly 0700. makePrivateFolder requires an absolute path. It creates each missing component from the top down with mkdir(0700), treats EEXIST as fine and leaves existing folders to the checks. Then it checks the folders above the target and opens the target with O_DIRECTORY | O_NOFOLLOW. privateRuntimeFolder takes XDG_RUNTIME_DIR only when it already passes the check; otherwise it uses the cache base folder plus the program name. The environment helpers for an absolute variable and an XDG base folder live in the environment header, so I include it. I still need to confirm that baseFolder handles the HOME fallback the way the help text will describe.

The tempting shortcut is to keep Qt's runtime location and run a chmod on it. I won't. The runtime folder belongs to the session, not to this program, so I only accept it as it is and never change it. The cache folder is only repaired in a narrow case: after fstat on the descriptor I opened, it must be owned by me with no group or other write bit, and only then do I fchmod it to 0700. If others could write to it, they might already have put files inside, so I leave it as it is and let the final check refuse it. I use fstat and fchmod on the opened descriptor, not the path, so the folder I change is the one I examined.

There are several edge cases. Trailing slashes in XDG variables would break parentOf and the join, so I strip them but keep a lone "/". A relative path is rejected as InvalidArgument. If neither XDG_CACHE_HOME nor a home folder is known, the result is NotFound, and the message explains why the runtime folder was not used either. For peers, getsockopt with SO_PEERCRED gives the uid. I treat a failed call, or a size other than sizeof(ucred), as unknown and return nullopt.

Other code has to change too. runtimeFolder in single_instance now returns either a folder or a readable error. It also refuses a path whose bytes do not survive QFile::encodeName, because the lock and socket go through Qt. SingleInstance takes the folder, and when it is empty it marks itself acquired and skips the lock. The socket server still needs a look: it should call peerUser on each connection and drop any whose uid differs. The help page's FILES section and the one-copy sentence have to describe all of this.

Tests should pin down these cases. A 0755 cache folder I own is fixed to 0700, and a 0777 one is refused. A symlink in place of the folder is refused. A trailing slash gives the same result as no slash. XDG_RUNTIME_DIR at 0755 makes the code fall back to the cache folder, and with no cache and no home the result is NotFound. On a socketpair, peerUser returns getuid().